When a run writes optical flow as well as stereo, the Evaluate button in the control panel still scores only the disparity. It runs SGBM against the ground truth, shows the table and the error pictures, and ignores the flow the run produced. We want Evaluate to also run OpenCV's DIS optical flow on those runs and score it against the run's flow. The flow's figures should sit beside the disparity table, with a picture of the frame's true flow. The status line should report the flow EPE and Fl, so flow output can be checked as easily as stereo.

Today the evaluation window runs one child process. When `QProcess::finished` fires it goes to `ToolEnded`, which either fails or calls `ShowReport`. `ShowReport` fills `Table` from `kEvalColumns`, sets the summary, shows the error picture and emits `Finished` with an EPE and bad-2 line. `ReadEvalReport` is hard-wired to `kEvalColumns`. The table setup and the row filling both live inline, in the constructor and in `ShowReport`. Nothing can describe a second kind of result.

The tool can already score flow through `--task flow --match dis`. So I will run it a second time with those arguments, writing into the same temporary folder under its own `flow.json` and `flow-images`. I chain the two runs on the one `QProcess` rather than starting a second process. That keeps `Running()`, the error handling and the cleanup of `work_` as they are. A `flowPass_` flag says which stage the `finished` signal belongs to, and the connection becomes a lambda that routes to `ToolEnded` or to a new `FlowEnded`. `ShowReport` builds the stereo summary string. It then either starts the flow pass or emits `Finished` as before, so `Finished` fires once, after both passes. `Start` needs the tool path kept in a member and a `withFlow` flag, defaulted to false so existing callers keep their behaviour.

The flow JSON has other figures: EPE, Fl, density and pixels. `ReadEvalReport` takes the column set as a span, defaulted to `kEvalColumns`. The table creation and filling move into two helpers, `NewTable` and `FillTable`, that work for either column list, rather than a copy of the loop. The flow report may also carry "bg" and "fg" regions. `RegionRank` should place them after "occluded" and before the ids. Giving them the same rank as "occluded" puts them before the ids, but a stable sort leaves them in the order the JSON object lists its keys, alphabetical, so ahead of "occluded".

Several edge cases need care. If the flow pass fails after the disparity succeeded, the disparity figures stay. The flow summary says why there is no flow, and `Finished(false, …)` carries both messages. `Fail` and `Start` clear the flow widgets too. The last frame has no flow, so `ShowFrame` shows the nearest flow frame at or before the one asked for, using `upper_bound` on a sorted copy of `report.frames`. It falls back to the first flow frame when the asked frame comes before all of them. If the picture file is missing, the label says so instead of keeping the old pixmap. The picture is scaled to 320 px wide when it is larger, and sits to the right of the error picture in an HBox. The flow widgets stay hidden unless `withFlow` is set.

In the control panel, `EvaluateClick` passes `DatasetOutputs().flow` through and names DIS optical flow in the start message. Whether `DatasetOutputs` reflects the last run or only the current setting probably deserves a look later.

A test should set flow output on, run both cameras, evaluate one camera and wait for the end. It should check that the status starts with "Evaluate: done" and mentions "flow EPE", and that both tables have rows. The flow table's first row header should be "all", and its EPE in `Qt::UserRole` should equal the one in `flow.json`, be finite and stay under a loose bound. The flow picture should hold a pixmap. The dataset outputs should be reset afterwards.